Two things about single-file encryption and decryption cost more time than they should.

First, encrypting a file always pays the full key derivation at that moment, even when a master key for the same file and the same key has already been derived ahead of time. That earlier work is thrown away, and the user waits through the derivation again.

Second, once a file is decrypted, nothing records the fingerprint of its plain content. Anything that later needs to know whether the file is unchanged has to read the whole file again.

Encryption should use a key derived ahead for that file when one exists. Decryption should remember the plain content's SHA-256 at no extra read cost.

Today encryptInPlace reserves space through ReplacementFile, builds a fresh header with newHeader and then always calls deriveFileKeys(key, header). That is the slow scrypt step, and it sits on the critical path. decryptInPlace streams the body through openBody into the output, calls findFlag on the written data, and commits either the flag's contentSize or everything written. It then keeps the removed flag. No digest of the result is taken, so knowing one later means reading the file again.

For encryption I will ask for a prepared key matching this resolved path and this key. If one exists, its scrypt params and salt must go into the header before sealing, so that the header describes how the master was made. The file keys then come from fileKeys(master, header). I will drop the prepared value right after use so the master does not stay around for the rest of the job. The package code now overlaps derivation with sealing through an envelope, and I could do the same here. But this format has no wrapped data key, so reusing an earlier derivation is the direct route. When nothing is prepared, the old derivation runs as before.

For decryption I will hash the bytes as they are written, through a callback on the body job, rather than reread the file after commit. The flag trailer is only found at the end, so the hasher has to hold back the last kFlagTrailerFixed plus a maximum fingerprint length. When the length is known, it finishes at contentSize. If the cut falls outside that window, finish gives nothing and no digest is recorded. That limit has to match what findFlag accepts, which still needs a look.

I will store the digest with the output's committed state, probably so that a digest whose file has changed since can be told apart. This needs a committedState on ReplacementFile, an onWritten hook in BodyJob, and a check that openBody calls the hook in file order when several workers run.

Tests should cover these cases:
- A file encrypted with a prepared key decrypts with the same key.
- A key prepared for another path or another key is not used.
- A prepared key is used only once.
- The remembered digest equals the SHA-256 of the committed plaintext, with a flag, without one, and for a fast file.